The settings code still follows an older naming style. Types carry a "T" prefix (TServiceSettings, TIniFile, TSettingsFinding), and their fields are in PascalCase (HtDocs, Port, TrustedProxies, SessionStore and so on). Nearby code such as WebService and error_log_ is moving to the project's current style, so the two styles now sit side by side in the same code. The wanted result is a settings struct and its neighbouring types named in the current style, with snake_case fields, and tests that read them by those names. Nothing in how settings are read or checked should change.

At present, ReadServiceSettings takes a TIniFile and returns a TServiceSettings. That struct has fields such as HtDocs, SessionTimeOut, Port, Start, ReadTimeout, LogonFailures, TrustedProxies, SessionStore, StopTimeoutSeconds, QueryTimeoutSeconds, TlsHandshakeTimeoutSeconds, Workers, MaxConnectionsPerAddress, RequestTimeout, MaxSessions, ListenQueue, KeepAlive and KeepAliveTimeout. The service, the settings checker and the tests all reach into it by those names. The rest of the service is being moved to unprefixed type names with snake_case members, which leaves this struct as a holdover in the older style.

I am doing a plain rename and not adding aliases. Typedefs like `using TServiceSettings = ServiceSettings` could keep old callers compiling for a while. But struct fields cannot be aliased, so every caller has to change anyway, and keeping both names for the type would only spread the mixed style further. The new names are ServiceSettings with snake_case fields: htdocs, session_timeout, port, start, read_timeout, logon_failures, trusted_proxies, session_store, stop_timeout_seconds, query_timeout_seconds, tls_handshake_timeout_seconds, workers, max_connections_per_address, request_timeout, max_sessions, listen_queue, keep_alive and keep_alive_timeout. The related types follow the same pattern: TIniFile becomes IniFile, TTrustedProxies becomes TrustedProxies, and TRedisLocation becomes RedisLocation. Member functions such as Contains, Empty and Text keep their names, since the tests still call them that way.

There is one naming clash to handle. The field trusted_proxies differs in case from the type TrustedProxies, so the reader can still call TrustedProxies::Parse with the type name and assign the result to the field. In the settings table, SettingKey's Default cannot simply become `default`, because that is a keyword. It becomes default_value, while Section, Key, Min and Max become section, key, min and max. SettingsFinding's Text and Error become text and error.

The INI keys themselves must not change. Users write HtDocs, LoginTimeout, TrustedProxies, [TLS] HandshakeTimeout and so on in their files, and the error messages name those keys. Only the C++ identifiers move. The defaults and bounds also stay as they are, for example 10 for StopTimeout, 60 for QueryTimeout, 10 for the TLS handshake timeout with its 0 to 3600 range, and 32 workers. The messages such as "[DB] QueryTimeout: 86401 is out of range (0 to 86400)" must read exactly as they do now.

Besides this test file, I have to update the reader, the settings checker and its tests, and the service class that reads these fields. The service constructor is already being renamed in the same pass. I also need to search the project for any remaining T-prefixed uses, and probably the admin server code as well, which still needs a look.

The tests need no new assertions. They already check every default and many parsed values and error messages that name the file, section and key, though for StopTimeout=-1 they check only that reading throws. Updating them to the new field names and keeping the expected values exactly as they are shows that the rename changed no behaviour. If the suite compiles and passes with unchanged expectations, the work is done.